Several lines in the content-source code run past the project's column limit, so the formatting check flags them and later edits pick up unrelated whitespace noise. This affects the Read call in the ReadWindow loop, the DatabaseSource constructor, the integer branch of OpenCellContent and the SaveContentToFile signature. I want these lines reflowed to the project's formatting rules, and the sibling viewer, hex and test sources treated the same way. Nothing about how content is read, converted or saved should change.

The code here works as intended. ReadWindow keeps calling Read until it has the requested length or gets zero back. DatabaseSource wraps a BlobReader. OpenCellContent turns text, integers and doubles into byte sources, and SaveContentToFile writes through a QSaveFile. The only problem is width: a handful of statements are longer than the limit the formatter enforces, which is probably 100 columns judging by where the neighbouring lines stop.

I'd rather run the project's formatter over this file and the related viewer, hex-view and test files than wrap lines by hand, so the result matches what the check expects. The formatter decides the shapes. The Read call moves after the assignment. The constructor's member initializer drops to its own line. The parameter list continues aligned under the opening parenthesis. The one place that needs a second look is the unbraced `if` in the integer branch, whose return now sits on the next line. It is still a single controlled statement, so control flow is unchanged. The double branch next to it fits and stays on one line. The behavioural tweak to the encoding combo box in the viewer is separate and I keep it out of this file's reasoning.

Because this is whitespace only, the existing tests for ReadWindow slicing, hex rows and saving should pass with no change. What pins the work down is a formatter dry run reporting nothing for these files, plus a normal build to confirm nothing was broken.